When the parent service is killed outright (SIGKILL, a crash, a power cut), its child process can live on. That matters most if the child is stuck inside a library call, because it keeps holding the device. The child should die together with its parent. That way a restarted service can take the device back.

Today the child side of the channel is set up in the ParentChannel constructor. It takes fd 3, which ChildProcess hands over, and closes every descriptor above it with close_range so the parent's listening socket and database connections do not leak in. The child's only way to learn the parent is gone is the channel closing. A child blocked in a library call never reads the channel, so it never sees that. If the parent is killed hard, the child stays alive and keeps the device. Adding more channel polling would not help, since the blocked call is the very problem. Instead I ask the kernel to deliver SIGKILL to the child when its parent dies, using prctl(PR_SET_PDEATHSIG). I do this right next to the close_range call.

There is an edge case. If the parent dies before the prctl call, no signal arrives. Checking getppid afterward would cover that, and it is worth a look. I also reorder the includes and add signal.h and sys/prctl.h. A test should kill the service with SIGKILL, probably through the new Matar helper. It should then check that a fresh Iniciar can use the device and that the coupon counter stays consistent.